The converter cannot switch lyrics between Simplified and Traditional Chinese, so users re-edit files by hand or run a separate tool that breaks the karaoke timing. Users want an option, accepted on the command line and in check mode, that applies the usual OpenCC-style schemes (s2t, s2tw, s2twp, s2hk, t2s, tw2s, tw2sp, hk2s). The scheme name should match in any case. A regional phrase swap such as 软件→軟體 can change how many sung units a line has. In that case the line should keep its timing, and the user should be warned which line fell back and why.

Today the CLI knows formats, encodings and check mode, but it has no Chinese conversion. The phrase-level schemes (s2twp, tw2sp) replace whole words with regional equivalents, such as 软件 becoming 軟體 or 内存 becoming 記憶體. Those swaps can change the character count. Timing in a ksc line is a list of per-unit durations like '5,5', so a length change would leave the durations out of step with the units. I could drop word timing for such lines, which the code already does for the mismatch warning "1 duration for 2 units; written without word timing". Here I prefer to keep the timing and fall back to the plain character mapping for that line only. With s2twp, 内存 then becomes 內存 instead of a longer phrase, while 软件 → 軟體 stays because it keeps two units. The fallback line gets a warning that names the weaker scheme ("converted by s2tw without regional words…"). That warning goes through the same path:line: warning channel, so --check exits 1 for it, as it does for other warnings.

The option needs parsing in both the separate-value and the --chinese= forms. The scheme should be matched without regard to case, which is why S2TWP is accepted. An unknown scheme must be a usage error that names the value and the allowed list, and it must create no output, in line with the existing usage-error table. The check path has to run the conversion as well, so it can report without writing anything.

The tests should pin down a few things. The exact message for a bad scheme. The warning text, reported once for line 1 only. Status 1 under --check and status 0 for a real conversion. The converted output containing 內存 and 軟體. The input should carry a BOM and CRLF so the conversion runs on normal decoded text.